The practise counts and the progress reports each read and keep their own copy of every bank's answer key. A session that shows both loads the same bank files twice and holds two copies of each key. Counting also runs inside the saved-work refresh, so at start-up it happens before the main window appears. I want one shared cache of answer keys that both use. A report must not throw away keys the counts still need, and counting must not throw away keys a report still needs.

The progress cache today follows one report. `KeyOf` records each bank path in `usedKeys_`. `BeginReport` clears that set, and `EndReport` erases every kept key and percentage that the report did not ask for. The practise counts keep their own per-bank copy in `PractiseCounts`, keyed by bank file name, checked against file identity and loaded through a `ProgressBankLoader`. If counts start asking this cache for keys, the next `EndReport` would drop every key that only the counts used. The counts would then read those banks again, and the reverse would happen too.

I want the cache to know who is asking. I'll add a `Pass` with two values, Report and Counts, and keep two sets per pass: what the current round is asking for, and what the latest finished round asked for. `End(pass)` moves the current set into the finished one. It then erases a key only if none of the four sets holds it, so a round of one kind that is still running keeps its keys when the other kind ends. Percentages belong to reports alone, so they keep the old rule and are cleared only on a Report pass. `BeginReport` and `EndReport` stay as thin wrappers so existing callers keep working. `KeyOf` defaults to the Report pass.

On the other side, `PractiseCounts::KeyOf` asks the cache with the Counts pass, and the session brackets its counting with `Begin(Counts)` and `End(Counts)`. Tests should check several things: a key asked for only by counts survives a report's end, a key dropped by both kinds is forgotten, and a report ending while counts are under way keeps the counts' keys. `KeysKept` lets a test check how many keys remain.